The int8 convolution's dot-product path stops at AVX512-VNNI and ignores the AMX tile units that newer Intel processors offer. Support AMX-INT8 where the processor and OS allow it, prefer it over the vector paths, and make it selectable in tests, so that convolutions with many input channels run faster.

Today the header names three paths: none, AVX-VNNI and AVX512-VNNI. vnniSupport picks AVX512-VNNI over AVX-VNNI, and vnniAvailable reports whether a given kind runs here. I add an Amx kind and make it the first preference, ahead of AVX512-VNNI. Tile rows are 64 bytes, so AMX helps only where the input channels, padded to a multiple of 4, fill whole rows. Elsewhere the Amx kind must fall back to the AVX512-VNNI kernels. That is why it sits beside AVX512-VNNI and does not replace it, and why availability has to require both. AMX also needs the OS to grant tile state, which on Linux probably means a syscall before first use.

The tests iterate over every available path, so Amx joins that list. Their new cases should pin down channel counts that fill tile rows, including 62 padded to 64, along with strides, dilations, uneven pads, several images and Cout that is not a multiple of 16. Tile output for those cases must match the other paths.